When a process test fails because the helper that runs a program to its end returns "no exit code", the log does not say whether the program never started or started and did not finish in time. That makes failures hard to diagnose. The helper should report which of the two happened, with the program name and the system error. Process tests also need two more things. One is a way to wait for a program and the same-named copies it launches to all end. The other is a way to set an environment variable for the programs a test starts, with the old value restored afterwards.

Today `RunToExit` combines `child.Start` and `child.WaitForExit` into one condition and returns `kNoExitCode` if either fails. The caller in the Kelvo tests only knows "Kelvo.exe did not end", even when it never launched. I will split the condition. Each branch writes a line to standard error with the program converted through `base::WideToUtf8`, and `GetLastError()`. The timeout branch also includes the timeout in milliseconds. Both branches still return `kNoExitCode`, so callers behave as before. This needs `<cstdio>` and the codepage conversions header. I am choosing stderr over a logging facility so the message lands in the test log with nothing to set up.

Kelvo can hand off to another copy of itself. A test that only waits for the first process can therefore finish while a relaunched copy is still running. `RunToExitWithChildren` runs the program as `RunToExit` does, without a working folder. Then, within the same `timeout_ms` again, it calls `base::AwaitProcessesExit` on the image name, filtered by a `StartedBy` filter keyed to the child's id. The filter is declared in the header. I take the image name as everything after the last backslash or slash. If neither appears, `find_last_of` gives npos, npos plus one is zero, and the whole string is used, which is what I want.

`ScopedEnvironment` reads the current value into a `MAX_PATH` buffer and records whether one was present that fit in it. It then sets the new value, where a null value removes the variable. On destruction it restores the old value, or removes the variable if none fit. Tests should check three things. A failed start and a timeout both still give `kNoExitCode`. A lingering same-named child makes `RunToExitWithChildren` fail. The environment variable is back to its prior state once the guard goes out of scope.